Today a device that completed an SRP login is remembered under a name built from its login's address and port, whatever the login type. When the "address" is really a device ID, pin-name comparison reads it like a numeric address. So the IDs "0123" and "83" share one mark, and logging in to one can make the other count as SRP-seen. A device named by its ID should be remembered by that ID alone, compared as it stands. A device reached by address or dynamic-DNS name should keep its current behaviour. Marks already written by the current version must still be honoured for the right ID.

Right now `DevConnection::srp_pin_name()` always builds "srp:" plus `wj::tls_pin_name(std::string(), m_login.address, m_login.port)`. The address form goes through pin_name_key, which treats numeric text as an address in any spelling. That is right for a real IP address: "0123" and "83" are one peer, as the resolver reads them. It is wrong for a device ID that happens to be all digits. `srp_login_seen()` then asks `wj::tls_pins::marked` about that name, so a mark for "0123" answers for "83" too. An ID of the same digits also collides with the address 0.0.0.83.

The login type already says what the address field holds. `p2p_type_of(m_login_type)` gives "ip" or "ddns" for an address or a dynamic-DNS name. Any other type finds the device by its ID. So I'll compute the mark from the login type. For "ip", "ddns", or an empty address, I keep the address form unchanged. Otherwise I use `tls_pin_name(m_login.address, std::string(), 0)`, i.e. the "srp:id:<ID>" form, which compares an ID as it stands. I considered teaching pin_name_key to guess whether text is an ID. That would be wrong: "0123" may legitimately be an address spelling, and only the login type knows which it is.

Existing pin files hold marks like "srp:addr:0123:0" written for IDs. Dropping them would make a device that completed SRP log in without SRP again, which the file's contract forbids. So for ID logins I also keep the old address-form name as an "earlier" name. When the ID mark is absent, `srp_login_seen` calls `wj::tls_pins::adopt_line(name, earlier)` to take the old line over under the new name. I'll bundle both names in a small struct filled under `m_mutex` by one helper, so `srp_pin_name` and `srp_login_seen` can't disagree. The adoption has to be exact, not key-compared. An old "srp:addr:0123:0" must be taken over by ID "0123" only, never by "83". An old "srp:addr:83:0" must not satisfy "0123". I still need to check that adopt_line matches the earlier line as written, not through pin_name_key. When another ID asks, the old line must stay in the file untouched.

Edge cases to cover. ID case stays significant: "AB12" is not "ab12". Login types 1 and 10 are both ID services, and the same ID under either one is the same device. An ID and an address with the same text are different marks. A DDNS name still matches regardless of case or a trailing dot. Two spellings of one address still share one mark, and that mark's text stays "srp:addr:0123:80".

The header comment describing pin names needs updating to describe the "srp:id:" form and the earlier form it replaces. `mark_srp_login` should write whatever `srp_pin_name` returns, so it follows along. Whether it already routes through that name needs a look.

The test is a table. Each row writes a pin file with starting lines, optionally marks one device, then asks about another and checks `srp_login_seen`. After a flush, it checks that a given line is present in the file: "srp:id:0123" after a mark or an adoption, the untouched old line when another ID asked, and the address form for addresses. Each row uses its own temporary file, and the pin path is reset afterwards.